Resolving a relative item ID list against a shell folder allocates fresh strings every time, even though the last resolution is cached per thread. Repeated calls that name a different child each time still build a new item, and with it its path, name and trash strings, from scratch. The cache should reuse the cached item's string buffers so that resolving child after child avoids that allocation churn.

Today ResolveRelativeOnce keeps a thread_local LastResolved holding a std::optional<shell_model::Item>. On a hit it returns the cached item. On a miss it assigns the result of ResolveRelative, a freshly built optional Item, which throws away the old item's path, original_path, deletion_date and id strings along with their buffers. ResolveBelow and ChildOf build new Items at every step, and JoinPath builds a new string. So I want "into" forms of these. ResolveBelowInto and ChildInto write into a caller's Item. AssignJoinedPath reuses the path buffer. The old optional-returning functions become thin wrappers over them.

The cache then holds a plain Item, and "valid" can no longer mean "the optional is engaged". I use a non-empty list instead. When resolution fails, or the place is not reusable, the list is left empty so the stale item is never returned. ChildInto must clear path, original_path and deletion_date, because the reused item may carry values from a different place, such as a trash entry. Tests should check a failed resolution followed by the same IDs: it must not hit the cache. They should also check that a trash child followed by a filesystem child leaves no original_path behind.